Several things on the alarm side of the Qt interface are not joined up. The main window's "stop all sounds" and "show alarm clock" menu items have nothing to call. Deleting or opening properties from an alarm window does not go through the main window, so a deletion may go unsaved. Message box buttons follow the system's language rather than the program's. The main window cannot tell whether a tray icon exists, so without a notification area it could become unreachable. The properties dialog also cannot be answered in tests.

Right now MainWindowHooks holds stopAllSounds, showAlarmClock and testAlarm, and main() is expected to fill them in. QtUserInterface, though, has no view of the action performer, and the performer has no way back into the main window. I will add a linkPerformer(QtActionPerformer&) that wires both directions in one place. The hooks call the performer to stop sounds and to show and raise the alarm clock. The performer's deleteAlarm and showAlarmProperties go to main_->removeAlarms and main_->editAlarms. That way a deletion passes through the main window's common path, which marks the group changed so it gets saved, and the alarm window does not ask a second time. Both callbacks must do nothing when main_ is gone or the alarm is null. I will also add an editAlarms hook that takes the alarms and the dialog mode and returns true on OK. When it is empty the real dialog runs; the fixture sets it and records the calls.

messageBox currently passes straight through to showQtMessageBox. I will split out buildMessageBox so that it returns a QMessageBox whose buttons are captioned from the program's translation, which lets a test inspect the box without running exec(). For the tray I will add systemTrayAvailable as a std::function, defaulting to QSystemTrayIcon::isSystemTrayAvailable, and ask it each time because a panel can appear after the program starts. trayIconShown() simply asks the About window. Tests should check that alarm-window deletion asks once and is saved, that button captions are in the program's language, that the window stays reachable without a tray, and that cancelling the properties dialog adds nothing.